The bots are too easy to beat in three ways. A cautious bot checks whether it can get away from its own bomb but ignores the bomb a nearby opponent could drop in reply, so it walks into traps one bomb can close. A searching bot only counts an opponent as cornered when it has no safe cell left, even though a player who has not moved for a while will not run. And a hunting bot breaks bricks without regard to whether they open a way toward the nearest player. Make cautious, searching and hunting bots play noticeably stronger.

Right now SurvivableDrop imagines only our own bomb at the drop cell, with our range and a full fuse, and asks CanEscapeFrom whether a way out remains. Its comment explains why the others are left out: a player who never bombs would otherwise keep a pessimist away from it for good. In SearchValue an opponent adds ShutIn only when RoomOf returns zero, and BreakValue counts safe bricks in reach and burnt items, with no notion of which bricks matter for reaching anyone.

For the answer bomb, I want to keep the reason behind the old comment while dropping its blanket rule. I add AnswerTo, which takes only opponents the view has seen bombing (a new Bombs flag on ArenaView), within AnswerCells of the drop cell, and picks the nearest. I skip a player standing on our own cell, on a solid cell or on a cell that already holds a bomb, since none of those is a fresh drop. The imagined blast uses LongestRange, not that player's own range, because one pessimistic bound is simpler and errs toward caution. The answer is imagined only when the temper's FearsAnswer is set, so other tempers behave exactly as before. SurvivableDrop then passes one or two blasts to Compute, and that needs DangerMap::MaxImagined to be at least two. I still have to confirm that.

For the still player, I add a MovedAt timestamp to Figure and treat an opponent unmoved for StillMs as if it will stay put. Flames reaching such a player then score ShutIn, just as a zero-room player does. The subtraction on std::uint32_t stays correct across wraparound, but a figure whose MovedAt has never been set looks still from the start. Where that value is first set still needs a look.

For tunnelling, the natural alternative is to reuse the existing Walk routes, but those avoid bricks entirely. I need a cheapest path where a brick or bomb cell costs 1 plus TunnelBrickCost. With small integer weights I use a bucketed queue of TunnelBrickCost plus 2 buckets. The largest step is TunnelBrickCost plus 1, so a pending cost never wraps onto the bucket being drained. Stale entries are skipped by checking that the stored cost equals the bucket's distance. Reaching the target cell ends only the draining of its bucket (the rest of that bucket is dropped), and the loop ends after a full round of empty buckets. Each bucket is capped at ArenaCells entries. Walking back along from, I mark only cells that are Seen::Brick in tunnel_, which is cleared on every call. BreakValue adds TunnelBrick for each marked safe brick in reach when the temper Searches. TowardGoal calls PlanTunnel under the same condition.

Edge cases: with no opponent, or with the target unreachable even through bricks, nothing is marked. With no bombing opponent nearby, the pessimist sees only its own bomb, so a passive player still does not scare it off. Because the reconstruction loop walks from the target back to here, it relies on every reached cell having a valid from entry.

Tests should pin down several things. A pessimist must refuse a drop that a nearby bomber could seal, yet accept one when the nearby player has never bombed. A player that has stood still for 3000 ms inside our reach must score ShutIn. PlanTunnel must mark exactly the bricks on a cheapest path, and must prefer a short detour over breaking extra bricks once each brick costs more than the detour.